The AAC RTP packetizer and the IPMX output each work out an audio unit's RTP clock rate on their own: the configured rate, else the unit's sample rate, else 90 kHz. Their copies can drift apart. If they do, the RTP time in an audio sender report no longer matches the timestamps on the packets after it. There should be one authority for that rule, so report and packets always agree.

Right now `AacRtpPacketizer::ProcessAu` picks its rate inline. It uses `m_ClockRate` if that is non-zero. Otherwise it casts the unit to `AudioAccessUnit` and takes a non-zero `sampleRate` from its codec info. Failing both, it uses `DEFAULT_CLOCK_RATE`. The output's `AudioClockRate` repeats the same steps, starting from the stored audio info's sample rate, and its comment even says it follows "as the packetizers take it". The sender report's RTP time is computed with that rate, so any mismatch breaks the report-to-packet mapping.

I'll lift the rule into a static `ClockRateOf(configured, unit)` on the packetizer and declare it in the header, with a comment saying that a preceding sender report must count its RTP time in this rate. Making it static, not a member call, lets the output pass in its own stored rate without needing the packetizer instance's `m_ClockRate`. `ProcessAu` then calls `ClockRateOf(m_ClockRate, unit)`. `AudioClockRate` collapses to a single call. The edge cases carry over unchanged: with a zero configured rate, a non-audio unit and an audio unit with a zero sample rate both end at the default. A test should check that the report's RTP time equals the first packet's timestamp for each of the three branches.